The auto uploader stages a new .ddd file the moment it shows up in the watched folder, even while the program producing it is still writing. A file written in several pieces can therefore be uploaded half-finished, and that partial content's digest gets remembered as uploaded. A file that changes during its upload is also recorded with the content it had when it was staged. Files should only be sent once they have stopped changing for a short while. A file that changes mid-upload should not be remembered as done, and should be sent again with its current content.

Right now `on_dirChanged` lists the watched folder, hashes every .ddd file and compares the digest against `bg/uploadedHashes`. Anything new is staged and handed to the upload session straight away. The first test pins this down: right after `forceRescan()` it expects exactly one "File is new, staging for upload" line. So a directory notification that fires after the first write of a file leads to hashing and staging whatever bytes happen to be on disk at that point.

The cause is that nothing asks whether the file is finished. Programs that write in chunks and flush between them trigger a change notification for each chunk. The first one wins, a truncated file goes out, and its digest is stored. A separate but related gap is that the digest is computed at staging time. If the file grows while it is in transit, the remote copy and the remembered digest can both be wrong.

I'll wait for a file to settle before staging it. For each path I keep a stamp of size, nanosecond mtime and inode taken with `stat`, plus the time it was first seen with that stamp. `hasSettled` returns true once the stamp has been unchanged for the settle interval. Until then it arms a single-shot timer for the shortest remaining wait, and when that timer fires it reruns `on_dirChanged` over the watched paths. I prefer this to debouncing the directory signal, because a quiet folder then never gets rescanned. I also prefer it to re-hashing on every pass, because a stat is far cheaper than reading the whole file. The stamp is also kept per staged entry, so after a send I can compare it again. If it moved, I log that the file "changed while it was uploaded", skip remembering the digest, and let it be picked up and sent again. The code that handles a finished upload will need that comparison, and I still need to check it.

Edge cases. The timer is only restarted when it is inactive or would fire later than the new deadline. A settled entry is erased from `m_settling` so it cannot linger. Staged files that disappear must drop their stamp too, so the four parallel staged lists get a single `removeStaged` helper rather than more scattered `removeAt` calls. The inode is part of the stamp, so a file replaced under the same name counts as a change.

Existing tests that expect staging within the same call, such as the repeated dir-changed test and the already-uploaded-hashes test, get `setSettleInterval(0)`. The first test now expects zero staging lines right after the rescan, and then one within 10000 ms. The default interval has to be comfortably longer than the 900 ms pauses used in the new test, and probably somewhat longer to be robust.

New tests. One writes 6000 bytes from a separate thread in three 2000-byte pieces, pausing 900 ms between them. It expects the full content's digest to be the only remembered key, the remote file to equal the whole content, and exactly one staging line. The other replaces `ProcessRunner` so that the first `-T` send appends to the local file. With a 100 ms interval it expects only the digest of the combined content to be remembered, one "changed while it was uploaded" line, and, after the workers finish, exactly two sends.